The INI scanner is on the hot path of parsing: it hands back a token by value for each step and classifies every byte it reads. Right now a token is larger than it needs to be, and the byte checks are calls into another translation unit. Parsing large files should get cheaper per token and per byte, with exactly the same tokens, line counts and PHP-style error messages as now.

A Token currently holds a one-byte kind, a one-byte character and a full std::string_view. That comes to 24 bytes with padding, so on common ABIs it probably cannot come back from Scanner::next in registers and goes through memory on every call. The engine never reads text longer than largestText from the ini source header, so a token's length fits in 32 bits. I can store a uint32_t length next to a start pointer, which brings the struct to 16 bytes. I'll add a static_assert that largestText fits in UINT32_MAX, so a later change to that limit fails at compile time instead of silently truncating. I considered storing an offset into the scanner's text instead of a pointer, but then the Parser would need the scanner to resolve every piece. A pointer keeps the token self-contained. An empty or default token has a null start and length zero, and that still forms a valid empty view.

The public field goes away, so callers read the text through an accessor. In the Parser that means the key assignments, appendPiece, readDoubleQuoted and readVariable, and any other users still need a look. At the same time the byte-use table, the blank and newline checks, the blank and label counters, withoutBlanks and the keyword spellings move inline into their header, so the per-byte checks can be inlined at the call site. Tests should confirm that token texts and keyword matching are unchanged, including keys at the edges of the size limit.